The DTU configuration page code sits in a flat source tree where device logic (commands, profiles, settings, data frames, hex helpers) and Qt widget code (line edits, widget helpers, the page groups and dialogs) live side by side under the same top-level folders. The classes also still carry old MFC-style names, such as a leading "C" and underscore-separated names. This makes it hard to tell what depends on Qt and what does not. The sources should be split into a Qt-free core area and a UI area, and class names should follow normal Qt naming. Behaviour must not change.

This file implements the server group of the DTU page. It builds the "TCP服务器管理", "工作模式" and "模式" group boxes, wires their buttons and radios to slots, and moves values between the widgets and a `data_` struct. It also turns the user's choices into DTU commands through the page link (`page_.Send`, `SendBuilt`, `SendQuery`). Today it includes `dtu/Commands.h`, `profile/Profile.h` and `profile/Settings.h` from the same flat roots as `common/LineEdits.h` and `common/Widgets.h`. Nothing in those paths shows which headers pull in Qt widgets and which are plain protocol and profile logic.

I'm reorganising into two trees. Protocol and profile code goes under `core/`: `core/dtu/Commands.h`, `core/profile/Profile.h`, `core/profile/Settings.h`, and in the sibling groups also `core/common/Hex.h`, `core/dtu/Messages.h` and `core/pages/DataFrame.h`. Widget code goes under `ui/`: `ui/common/LineEdits.h`, `ui/common/Widgets.h`, and `ui/dtu/...` for the groups themselves. At the same time I'm dropping the MFC-style class names. `CDtuServerGroup` becomes `DtuServerGroup` and `CDtuPageLink` becomes `DtuPageLink`. The sibling groups follow the same pattern, with `CEdit_Hex_Ex` becoming `HexLineEdit` in `ui/common/HexEdits.h` and `CDialog_Rf_Setup` becoming `RfDialog` in `ui/dtu/RfDialog.h`.

I could keep the old names alive with typedefs or forwarding headers at the old paths, which would make the move smaller. But that leaves two names for each class and hides the core/ui split the move is meant to make visible. A clean rename in one step is better. The names only appear inside this page's sources, not in any file format or external interface I know of. I still need to check that nothing like saved state or a settings key uses a class name. The object names passed to `ui::Tag` ("ipEdit", "protocolRadio", "setModeButton" and so on) and the numeric ids (1035, 1039, 1021, …) stay exactly as they are. Anything that finds widgets by those keeps working.

One subtle point is `tr()`. Qt uses the class name as the translation context, so renaming the class changes the context for strings like "TCP服务器管理", "工作模式" and "模式配置". It also changes `CDtuListsGroup::tr(...)` calls in the lists group's helper functions. If the project ships translation files, their contexts probably need renaming or regenerating, or translated builds will quietly fall back to the source text. The pointer-to-member `connect` calls in `Connect()` also have to be updated. Stale ones would fail to compile rather than misbehave, which is good.

Beyond this file, the matching header needs the rename and its new path. That includes the Q_OBJECT class, so moc output follows. The page that owns the groups and implements the page link needs the new names. The build files need the moved sources and updated include roots, since includes are now written relative to a root above `core/` and `ui/`. Include blocks are re-sorted so `core/` comes before `ui/`. The other groups (lists, packets, reset) get the same treatment in the same step so the tree never mixes the old and new schemes.

For verification, the main check is that everything builds and the page looks and behaves the same. The same widgets with the same object names and ids should exist. Clicking "模式配置" or reading net params should send byte-for-byte the same commands as before. Any existing widget-lookup tests that use object names should pass unchanged. I'd also add a check that a `core/` header compiles without Qt widget includes, so the split stays honest, and a check that translated strings still resolve under the new contexts.